The basis code, along with import, backup and the file and portfolio windows, takes the concrete SessionLog. Anything that only writes log lines ends up tied to the shell's log class. That makes it hard to test without a real log file and FileTable. These parts should depend only on something that accepts log lines.

BasisContext holds a SessionLog& and forward-declares SessionLog. That means the basis code needs the whole shell log, which wants a FileTable and a log path, just to call LogSession. I plan to introduce a small interface in ui/Interaction.h, ui::ILogSink, which exposes LogSession with the same parameters: message, display, wait and showButtons. SessionLog becomes a final implementation of it and overrides LogSession. The basis context then holds a ui::ILogSink&, and I drop the SessionLog forward declaration in favour of including ui/Interaction.h.

I am choosing an interface over a std::function callback because the display, wait and showButtons flags already exist. Every caller keeps calling LogSession unchanged. ImportEngine, Backup, FileDisplay, ListingContext and the portfolio command context need the same switch, and their .cpp files can stop including SessionLog.h. A test should build a BasisContext around a recording ILogSink and check that the lines and flags arrive as they would have through SessionLog.